Two problems in how the food table is read. First, if another tool has switched the table to write-ahead logging, opening it only to read still leaves -wal and -shm files beside it. Where the folder cannot be written, the open fails with engine error 3000. Such a table should open cleanly and leave nothing behind. Second, a description that begins with one or more U+FEFF characters comes back without them. Finding a food by its listed description then misses its own row. Those characters are data and must survive reading.

Today DataControl::open hands the encoded path to sqlite3_open_v2 with SQLITE_OPEN_READONLY and NOMUTEX. A database whose header bytes 18 and 19 are 2 is in write-ahead-log mode. For such a file SQLite still wants the -wal and -shm side files, even on a read-only connection. It creates them where it can and fails where it cannot. The broken-tables test skips its WalMode row for this reason, and that skip can go once this works. I'd also add a row for the read-only folder case. Changing the journal mode is not possible from a read-only connection and would rewrite someone else's file anyway. So I open such a table through a URI with immutable=1. That reads the file as it stands, with no side files and no locks.

Immutable is wrong if someone is actively writing the table. Their committed pages may still sit in the -wal file. So I only take that path when the header says WAL and no path-wal file exists. I check the header directly: read 20 bytes, match "SQLite format 3\0", then bytes 18 and 19. A short read or an open failure falls back to the normal open, which keeps today's errors. The path has to be percent-encoded for the URI, keeping slashes, and SQLITE_OPEN_URI has to be added to the flags.

For the descriptions, QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. In Recordset::cellText I peel off every leading mark myself, turning each into a QChar 0xFEFF, and decode the rest. A loop rather than a single check covers a text that starts with two marks. The same fault hits the CSV reader, where a field's leading mark vanished. There I decode with a QStringDecoder using ConvertInitialBom. The test helper's query() needs the same decoder, or its comparisons would hide the fault. The fuzzer no longer has to exclude inputs with an inner mark. It should now round-trip them.

Tests need to pin down several things. A description of two marks plus "Marked" lists unchanged, is found by its own listed text, and raises no messages. On the CSV side, a file with its own leading mark plus a field starting with one keeps the field's mark and drops the file's. The row count rises to 9, and case-insensitive ordering puts the marked text last. The WAL table must open whether the folder is plain or read-only.